Reading JSON into values costs too much memory when a document holds many one-item lists of small integers such as "[0]": each list gets a heap box of its own. Those lists should take no box of their own, so that memory stays near the size of the text.

Today every non-empty list, however it is made, gets a box of its own: through `list`, the initializer-list form or `list_moved`. Only the empty list takes none. For the memory test that reads JSON, a list like "[7]," is 4 bytes of text but pays for a box besides the outer 8-byte item. Small integers from `kSharedIntMin` to `kSharedIntMax` are common, so their one-item lists can all point into one table that never changes. They are marked with the same shared bit as a shared text, so copies are free, and a non-const accessor first boxes the value. `flat_copy` must pass such a list through as is.

The memory test gets a case with one small integer, checked against the same 8.0 bound as its neighbours. That bound alone does not pin down that the list is shared and no box is counted. The value tests separately cover the range edges, values just outside it, and copy-on-change.